Scripts for the simulator host can check which calls the library made and the status it reached. They cannot check the text a `call` line printed, so a result can only be confirmed by reading the output by hand. Scripts also have no way to remove, empty or corrupt a key file under /ciplus/, so they cannot exercise how the UI behaves when such a file is missing or damaged. I want an `expect-result` line that asserts on the last printed result, and a `keyfile` line for those changes. The `keyfile` changes must never touch the root the host was given, which is often the shared sample root.

Today `ScriptRun::Run` handles a `Call` by invoking the operation, printing "briskui-sim: NAME = VALUE" when `invoke` succeeds, and then settling. Nothing keeps that result, so no later line can look at it. I will store the operation name and the result in two new members, `lastCall_` and `lastResult_`, but only on the success path where something was actually printed. The new `ExpectResult` case compares the stored result exactly against the command's `name`. Unquoting is done in the parser, so `""` means an empty result. The failure message needs to separate two cases: no call has printed yet, and the last call printed something different. In the second case it should quote the actual value so that stray blanks at either end are visible. `HasExpectations` also has to count `ExpectResult`; otherwise a script whose only checks are results would probably not be treated as having expectations.

`keyfile` lines do not need the library running, so they belong in `RunStateLine`. Before the host starts, main creates a scratch root whenever any line changes key files and stores it in `options.keyFileRoot`. That makes an empty root here unexpected. I still refuse in that case rather than write into the given root, because keeping the given root untouched is the whole point. On success the line returns true. On refusal or on an error from `ChangeKeyFile`, I print the location of the line and the reason, set `kExitRunFailure`, and stop. A bad key file change is a run-time failure, not a failed expectation.

Tests should cover these cases: `expect-result` passing on a matching result; failing and naming its line on a mismatch; failing with the "no call printed" message when no call comes first; and handling quoted text with blanks at its ends. For `keyfile`, a test should show that the change is visible to the run while the given root's files stay as they were afterwards.